When every open cell of a map costs the same, the command still runs the full general planner at weight 0.5 over four neighbours. That is far more work than such maps need. Even-cost maps should get a cheaper search that returns exactly the path the planner would give, so callers see no difference apart from speed. Maps with any uneven or unclear cost should keep using the planner.

This file opens with an index of the pathfinding pieces and includes their headers. Today that index lists Planner's setup through walkPath, AStarPlanner, OpenHeap, SearchGrid, GoalFlood, countReachableCells and the cell_cost helpers. None of them lets the command tell that a map is even-cost, and there is nothing cheaper to hand such a map to. I am adding an even-cost search in its own header. cell_cost gets an evenness check that stops at the first differing cell, so an uneven map costs little before falling back. Planner gets a static hasSearchableEnds, split out of setup, so the command can test start, goal, grid size and map pointer before it reads any cells. This file then needs the new include and index entries for all three.

The tricky cases are in evenness. Zero, negative zero, negatives, NaN and negative infinity are walls and leave a map even. A map with no open cell is reported apart, as kNoOpenCell. Positive infinity, and open values that differ but narrow alike, count as uneven, so the planner decides them. The fuzzer should pin down that the even-cost path matches the planner's step for step on a map with its open cells set to one value. The cell_cost tests should cover one odd cell at every position for every map length from 2 to 70.